The six numeric fields in the editor's top bar (minimum and maximum frequency, buffer speed, master tuning, max width in pixels, latency) are each spelled out by hand in several places: the constructor's defaults, the settings-panel toggle, the top bar layout, wheel stepping and text entry. Every one of these keeps its own list, so adding or moving a field means editing them all in step, and they can quietly drift apart. I want each field described once, with layout, visibility, defaults and input handling all following that one description. The bar should look and behave exactly as it does now.

Today `adjustButtonAndTextboxPositions` handles the top bar in two branches. The wide branch shows the two frequency fields while the settings panel is closed and the four setting fields while it is open, all only when the bar has height. It then places every field and button with its own `place` call. The frequency fields and buffer speed, master tuning, max width and latency share columns 0 and 1 across the two rows, and the buttons sit in columns 2 to 4. The narrow branch hides all six fields by name and places the same six buttons in columns 0 to 2. Those field lists repeat the ones in `toggleSettingsPanel`, the constructor, the wheel handler and the parsing code. That repetition is the cause.

The other files are moving to a shared table, `draxlin::numericFields()`. Each entry carries a member pointer to its field, its top bar column and row, and enough to tell `draxlin::shownWithPanel` whether it shows with the panel open or closed. Probably a range end shows while the panel is closed and a setting while it is open. So here I loop over the table twice in the wide branch. The first loop sets visibility as `barShown && shownWithPanel (entry, settingsPanelOpen)`. The second places each field at its own column and row. The narrow branch loops once to hide them all.

The buttons are not numeric fields, so I leave them out of the table. The two branches differ only by a column offset: the same three pairs, mono over load, freeze over save, display mode over reset. I describe them once in a small local array of button, column and row. After the branches I place them at `firstButtonColumn + column`, where the offset is a local constant of two field columns when `columns.wide` holds, and zero otherwise. That gives columns 2 to 4 wide and 0 to 2 narrow, as now. I could derive the offset from the largest `topBarColumn` in the table. But a named constant beside its comment reads more plainly, and the table is unlikely to gain a third column without the layout being looked at anyway. The cost is that the two can disagree, so a test should catch it.

Several edge cases must come out the same. With a zero bar height in the wide layout, `barShown` is false, so every field stays hidden whatever the panel state. In the narrow layout the buttons keep their visibility untouched, because the settings button still opens Load, Save and Reset there. Only the fields get hidden. Button visibility in the wide branch keeps its current rules. `updateMonoButtonPosition` and `updateSidebarDisplayButtonPosition` still run afterwards.

The companion edits are the toggle, the constructor's defaults and hiding of setting fields, wheel stepping and text parsing, all reading the same table. A test should pin the exact column and row of every field and button in both layouts. It should also check each field's visibility for panel open, panel closed and zero bar height. Finally it should check that no field's `topBarColumn` reaches the first button column in the wide layout.